The offscreen program-run tests cover the Measure command, the automatic start and opening an older document. Nothing yet checks Quick Measure against the real measurement job. A user who measures a speaker with the full procedure and then looks at the same speaker in Quick Measure should see the same curve at the same level. Today nothing guards that agreement. Someone could change the calibration, the filtering or the scaling on one side and the two would drift apart unnoticed. I want a program-level test that opens Quick Measure through the program's own service after a measurement and checks that its live curve matches what the measurement stored.

The ProgramRun fixture already drives the simulated processor, room and microphone through JobsProcedureService. It has a test that runs RunMeasurementProcedure on a CHalvaneDoc, and ProcessorOffAndReleased checks that the unit is let go afterwards. Quick Measure has its own dialog tests, but those build the dialog directly. They never go through the service the program uses, and they never compare against the stored measurement. So the risk is that the two paths agree with themselves but not with each other. The calibration the service hands each job is the most likely point of divergence.

I run the measurement first with a fresh AppState and a document wired to the fixture's prompt, and require it to return 1. The microphone is left at the last position the job used. I read mic_.position() and fetch the stored curve for that spot from MeasSetSlot(6)->Position(position)->Find(1), taking it as the Center's response. That slot and index mapping is my reading of the document layout and still needs checking. I copy the curve and convert it with ToDecibel so it is on the same scale as what the graph plots.

RunQuickMeasure is modal, so the "user" has to act from a QTimer that polls the top-level widgets for a visible CQuickMeasureDlg. I drive it as a small state machine. Step 0 clicks Connect. Step 1 waits for Start to be enabled, selects index 1 in the speaker box and clicks Start. Step 2 waits until Controller().Curves().ShownCount() reaches 3, takes the last curve via GetCurves on the dialog's graph, copies x and y, and clicks Close. Polling on observable state avoids fixed sleeps. Asserting step == 3 after the call catches a dialog that never appeared or stalled, and I also expect the result to be 1. This needs QComboBox plus the dialog and graph headers.

I don't compare the whole spectrum. The quick analysis high-passes again at 10 Hz and gates the impulse shorter, which changes the low end. So I restrict the comparison to 200 Hz through 5000 Hz. Within that band I require the frequency grids to match point for point, to a relative 1e-6. I also require the point counts to be equal and more than 50 points to be compared, so an empty band can't pass silently.

The bounds need judgement. I check that the mean difference stays under 0.2 dB and the worst under 1.0 dB. The observed agreement is far tighter, but a loose bound still catches a calibration or scaling mistake, which would shift the whole curve by several dB, without making the test flaky. I record both figures with RecordProperty so drift shows up in the test output before it fails.

Closing is the edge case. The dialog now lets the unit go after Close, switching the tone and power off. So the test ends with ProcessorOffAndReleased, the same as its neighbours, to confirm that Quick Measure leaves the processor in the same state the measurement job does. The file's header comment should also mention Quick Measure beside the measurement job.